Starting a recording onto a path that already holds a file silently truncates it, which can wipe out an earlier recording. Recording should refuse an existing path. It should also be able to write into a file the caller has already created, and to throw away everything after the header so the stream can begin again.

Today RawEventWriter::open opens the path with O_TRUNC, so an existing recording is emptied without a word. It also checks the sensor size before touching the file. I want open to create with O_EXCL, so it fails with a log line when the path exists. If writing the header then fails, open should unlink the file it just made. A caller that creates its own empty file needs another way in: an attach taking an fd, where the writer dups the descriptor with F_DUPFD_CLOEXEC so the caller's copy stays its own. Both entry points share a private start. Because start now receives an open fd, it must close that fd when it rejects a bad sensor size, or the descriptor leaks. I still need to look at whether start's other early return, after a failed header write, closes the fd too.

For restart, Impl has to keep the header text and the SensorGeometry. Under the mutex, restart drops pending words, ftruncates to zero, seeks to the start, rewrites the header, resets the encoder and sets written back to the header size. On failure it marks the writer failed and logs. Tests should cover: open on an existing file fails and leaves that file's content alone; attach writes a valid header; and after restart the file holds only the header plus whatever is written next.